The program's icon is picked in more than one place, and not the same way. The main window prefers the desktop theme's "quandrel" icon and falls back to the bundled image. The tree properties dialog always loads the bundled image directly. Every window should show the same program icon.

Today `TMainForm` sets its window icon from `QIcon::fromTheme` with the `:/quandrel/quandrel.png` resource as the fallback. `TTreePropertiesForm` builds its 32×32 `Image` label from a plain `QIcon` on that same resource path. So when the theme supplies its own icon, the dialog and the main window disagree. The about box is probably in the same position. Reading `windowIcon()` off the application or main window is not dependable either, since dialogs may not be parented to it. I'd rather put the choice in one place: a `ProgramIcon()` helper in `app/Startup.h`. The main form's `setWindowIcon` and this dialog both call it, so the theme-then-resource rule lives only once. Here I only need to swap the pixmap source and add the include. I keep `pixmap(32, 32)` so Qt scales whatever size the theme gives.

The other forms that show the icon still need checking, the about box's `CompanyImage` in particular. A test should open the about box and read that pixmap. It should check that the image is not null and that its centre pixel is not fully transparent. That pins down that the icon reaches forms even though only the main window sets one explicitly.